When a stored protocol change (for example Prot set to Modbus RTU) is made active by INIT, the simulator should still answer the INIT request as the request arrived, in LORN on the current line. Once the restart time passes, it should answer in the stored protocol. Today that answer is built after the restart has already taken effect, so clients cannot rely on this switch-over.

Today on_lorn_frame holds `net` as a reference to device_.network(). It calls apply_network() or restart() before it queues the reply. That means answer() runs against the device's new state: the faults get device_.protocol() after the switch, and line timing uses device_.network() after the switch. The frame info for the trace also comes from settings that may have just changed. The restart window is measured from pending_.back() whenever anything is pending, which is probably an older answer when this reply was lost. Lost replies also retune from inside answer().

My plan is to snapshot the network settings by value and queue the answer before applying or restarting. answer() takes those settings and the index, derives frame info itself (only for LORN), and reports whether it queued anything. The restart then measures from that queued reply's due time or from now. The retune happens only when nothing was queued. The probe path passes the current network and -1. A test should store Modbus RTU and check that dev still reads VESK. It should then send INIT and wait beyond restartMs, and check that a Modbus RTU probe exchange succeeds.